Relocating a Qt installation goes wrong when a directory above it has "mkspecs" inside a longer name, such as /home/me/mkspecs-work/qt. The rewrite of a QMAKESPEC line then takes its tail from that outer directory instead of Qt's own mkspecs directory, so the line gets a wrong path. Working out the old root from such a line also relies on a forward slash, so backslash-separated paths are probably missed. Only a real "mkspecs" path component should count. Lines such as "QMAKESPEC = mymkspecs/x", which have no such component, should still be rewritten as they are today.

Two places look for "mkspecs" as a bare substring today. In candidateRoots, for a QMAKESPEC assignment, the root is the value cut at lastIndexOf("/mkspecs"). That only matches after a forward slash, and it also matches a longer name like "/mkspecs-foo". If nothing matches, the -1 is passed straight to left(), and I would rather not depend on what that does. In rewriteConfigLine, the Mkspec case takes the tail from the first indexOf("mkspecs") up to the next one. With a path like /home/me/mkspecs-work/qt/mkspecs/linux-g++, the first hit is inside "mkspecs-work", so the kept tail is "-work/qt/" and the rewritten path is nonsense.

The fix is to match "mkspecs" only as a whole name. The characters on each side must be a separator ('/' or '\\'), a quote, a blank, or the start or end of the string. I'll put this in one small helper that searches from a given offset and can return either the first or the last such match. Both call sites need the same definition of a boundary, so tweaking each indexOf separately makes less sense. Counting backslash as a separator also lets Windows-style values resolve to a root.

In candidateRoots I take the last whole-name match and cut just before the separator in front of it, hence left(mkspecs - 1). If there is no match, or the match is at position 0 with nothing before it, the whole value is added as a candidate, as it already is for non-QMAKESPEC keys. In rewriteConfigLine I keep the existing choice between the unquoted path and the raw value, and the existing rule of taking the text between the first "mkspecs" and the next one. When the path holds a whole-name match, both the start and the "next" search use the helper. When it holds none, as in "QMAKESPEC = mymkspecs/x", I fall back to the plain substring search, so those lines are rewritten exactly as before.

Tests should cover a QMAKESPEC path under a "mkspecs-work" parent, checking both the derived root and the rewritten line. They should cover a backslash path, a quoted value, and a value that has "mkspecs" only inside a longer word. They should also cover a value with two real mkspecs components, to confirm which one each function picks.